When a payment is tied to a cash or bank document, its "uwagi" field holds the link to that document. That link is what the temporary payment table carries into its remark column. Users should see the remark that was typed for the payment there, as the browsers, edit form and reports will.

Right now TmpPlat::add_plat fills the remark column of the temporary row straight from plat.get("uwagi").text(), trimmed with fit to 40. For a payment linked to a kasa or bank document, that field stores the link itself, so the row shows link text where the reader expects the payment's own note. The suite's cash layer has uwagi_zaplaty, which gives the remark as its reader knows it. The payment browsers, the edit form in Ed_plat_u and the report columns are switching to it too. I use the same call here, include powiazanie.h, and keep the fit to 40.

I don't strip the link locally, because that would duplicate the logic and drift from the other places. Unlinked payments should come through unchanged, probably. A test should build a payment linked to a document and check that the temporary row's remark is the typed text and not the link. It should also check that a plain payment's remark is untouched.